The file list reads folders straight from the host file system through a host path. This bypasses the platform layer, so on Windows a folder's hidden and read-only attributes are ignored, and errors do not read like the rest of the program's. Folder listing should go through the platform with Windows paths, so both the real and the emulated system report entries and failures the same way.

Today the webview's listFolder takes a std::filesystem::path and does its own host reading. It treats a name that begins with a dot as hidden and judges read-only by the owner's write bit, and its error texts are its own. Every other file operation goes through the Platform interface with Windows paths. I will give Platform a virtual listFolder that fills a vector of plain items (name, folder flag, size, modification time in seconds since 1970, read-only, hidden) and returns a Status whose failure says why. The webview's FolderEntry then derives from that item and keeps only infoTip. The Win32 side gets the real attributes this way, and the emulated side keeps the dot and owner-write rules. I am not keeping a parallel host-path helper, because that would leave two notions of hidden.

There are edge cases. The list must leave out "." and "..". An entry that disappears between reading the folder and checking it is dropped, but a dangling symlink still shows by name. On Windows, "file not found" from the first lookup means the folder itself is missing. Failures now use the platform's reason texts, so the tests must expect those messages. They should also go through an emulated platform's Z: mapping and still pin down the order: folders first, then names without regard to case.